The setup and configuration restart checks each create a case's check and save folders inline, and in phase 0 seed the save folder with the score file and the optional configuration file. That folder setup is copied word for word across test files. Keep one shared version so the seeding rules stay consistent and are easier to change.

Today each run_case creates two folders, DIR/name and SAVE/name, with create_directories. In phase 0 it copies SAVE/scores.SCR to ZEPHRA.SCR in the case save folder. When a SAVE/<name>.cfg exists, it also copies that file to PAVO.CFG. The same block appears in this file, with b/s case names, and in at least one other file, with r/k names. The only difference is how the name is built. Phase 1 relies on whatever phase 0 left in the folder. If one copy of the seeding changes, for example a new file to seed, the copies drift apart.

I'll move the block into the restart_checks helpers, next to build_front_end. It returns both paths in a small struct so each caller can bind case_dir and case_save with a structured binding. The rest of run_case stays as it is. Each caller keeps building its own name, because that is where the files differ. The behaviour has to stay exactly the same: copy_file with no overwrite options, the cfg copy only when the file exists, and the scores.SCR copy still unconditional in phase 0. The header comment should spell out the phase 0/1 contract. The other run_case callers need a look so they switch over too. A test should check that phase 0 seeds ZEPHRA.SCR always and PAVO.CFG only when the fixture has the .cfg, and that phase 1 creates the folders without copying anything.